When a control has a font colour applied, it keeps that colour even when the control is disabled. A disabled button or label then looks just as usable as an enabled one. Disabled controls should show the style's greyed text so users can tell they cannot use them.

ApplyFontTo sets the widget's font and then writes the font's colour into the palette for WindowText, Text and ButtonText. It uses the setColor overload that takes no colour group, and that overload fills every group, Disabled included. So once a colour is applied, the style's greyed disabled text is overwritten and a disabled control looks live. The fix is to set those three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is probably the style's grey inherited from the parent. I'll loop over the two groups and three roles instead of listing six calls, and add a short comment saying why Disabled is left alone.

Focus and window activation still show the chosen colour, because Inactive is covered too. One edge case needs a look: if a custom palette had already set a Disabled colour, it now stays as it was. A test should disable a widget that has a coloured font and check that its disabled text colour differs from the font colour, while the enabled colour still matches it.